Several source and test files have lines that run past the project's column limit, and a few have hand-wrapped argument lists and comment spacing that differ from the formatter's layout. The code should be brought back in line with the house style so later diffs stay clean and only show real changes.

In the death test that checks `GraphInputWriter`'s calling order, the `EXPECT_DEATH` calls for the mono frame and for the wrong-sample-rate frame each sit on one long line. The long part is the expected assertion text. The same problem shows up in the writer's own asserts and in `av_buffersrc_add_frame_flags` calls. Elsewhere, some argument lists are wrapped by hand in a way the formatter would not choose, for example the `swr_alloc_set_opts2` and `avcodec_fill_audio_frame` calls and the PPAPI attribute array. Some trailing comments are also misaligned. Nothing here is a logic fault. It is purely layout.

I wrap each overlong statement at the formatter's break points and change no tokens. For the death tests this matters in a specific way: the assertion texts "frame->channel_layout == channel_layout_" and "frame->sample_rate == audio_sample_rate_" have to stay byte-identical. They are matched against the assert expressions in the writer, so I move the string to a continuation line rather than split it. Across the other files, the conditions inside the asserts, the argument orders and the arithmetic stay exactly as they are. The existing tests passing unchanged is the check that behaviour is the same.